When one process appends a record to a log while another rolls the same log over, the appended bytes can land in the renamed backup instead of the live file. The appender opens the path and then locks it. If a rollover happens in between, the appender writes into the file that was just moved aside, and the record ends up in the wrong generation. Appends should always reach the file that currently has the name. If the file keeps changing underneath for a long time, the append should fail with a clear busy error rather than loop forever.

Today AppendExclusive opens the path with O_APPEND, takes a non-blocking exclusive flock, and writes. RollOverLarger also opens and locks the path, but after locking it compares the held descriptor's device and inode with a stat of the path. If they differ, another writer already rolled the file over, and it returns quietly. The appender has no such check. A rollover that renames the file after the append's open but before its lock leaves the descriptor on the backup. The lock then succeeds on that inode and the bytes go there.

I want the appender to run the same identity check after it locks. Rather than copy the fstat/stat comparison, I'll move it onto Descriptor as IsAt(path). It is true only when fstat of the descriptor and stat of the path both succeed and their st_dev and st_ino match. RollOverLarger then uses IsAt after its flock, and keeps its own fstat only to read the size. For the appender, a mismatch means closing this descriptor, reopening the path (which O_CREAT may create fresh), and locking again. I'll bound the retries with a constant of 100 opens so a pathological churn cannot spin forever, and report EBUSY naming the path when they run out. Open and lock failures still return immediately, as before, and the write and close path stays as it is.

Edge cases: if the file is deleted rather than renamed, stat fails and IsAt returns false, so the appender retries and recreates it. That is what I want. If fstat itself fails, IsAt also returns false, and the loop retries instead of reporting that error. Tests should race a rollover between open and lock, for example with a hook or a rename done in between, and check that the bytes end up in the named file and the backup is untouched. A second test should make the path keep changing and check that the append ends with the busy status.